The Cielo checkout return handling keeps its Oracle statements buried as long string constants at the top of the service source, mixed in with parsing and validation logic. Its naming is also out of step with the rest of the services: statements and messages use a lowercase "k" prefix here, while other units use an uppercase SQL/MSG style. I want the SQL for these return handlers kept apart from the C++ logic, the way the other checkout and client services are being organised, with consistent names. Every statement, bind name and message must stay exactly the same.

Right now the return-handling source defines its statements in an anonymous-namespace block near the top. There are eight constants. kSqlRetornoLink updates the order's link, keeps an approved card status from falling back to pending, and logs a history row. kSqlNotificacaoLink and kSqlFimBloco are appended to it. kSqlRetornoPagamentoLink wraps its update and insert in the replication-mode calls and commits, with kSqlDesligaReplicacao as the cleanup. The rest are kSqlRetornoOrderNumber, kSqlRetornoTransacao and the kSqlAutorizacaoVigente query. Next to them sit kMsgRetornoInvalido, and the file also uses kMsgRetornoVazio, kMsgErroCaptura and kMsgErroCancelamento, which probably come from the textos header it already includes.

Nothing is functionally broken. The need is organisational. Several thousand characters of PL/SQL crowd out the logic that matters when reading TrataRetornoLink or TrataRetornoTransacao, and the k-prefix does not match the SQL_/MSG_ style used in places like the client-occurrence service. The same split is being done for the Brivanta connection, the checkout data queries and the occurrence service, so this unit should follow that pattern rather than go its own way.

I'll move the statements into a dedicated header, U_CieloCheckoutRetornosSQL.h, under SQL_-prefixed names, and include it. I'll rename the local invalid-return message to MSG_RetornoInvalido. I could instead just rename the constants and leave them in the anonymous namespace. That would fix the naming but not the clutter, and it would diverge from the sibling services. Namespace-scope `const char* const` in a header has internal linkage, so including it from more than one translation unit is fine. kValidadePadraoDias is a business constant, not SQL, so it stays here.

The delicate part is keeping the text byte-identical. The link block is built by concatenation: the base statement ends with a semicolon, the notification call starts with a leading space, and the terminator is " END;". If a space is lost when moving them, the PL/SQL breaks. The same applies to the `:ID_LINK`, `:CARTAO_SITUACAO` and `:p_sequencial_pedido` style placeholders, which must keep matching the bindTexto/bindNumero names passed at each call site. The replication cleanup in TrataRetornoPagamentoLink's catch must keep calling the disable statement and keep swallowing its own error, so the block's error is the one reported. Only the identifier changes.

The other places these names touch also need updating. The messages MSG_RetornoVazio, MSG_ErroCaptura and MSG_ErroCancelamento must be renamed wherever they are defined, most likely the textos header, or this file will not compile. Other units that use the old names still need a look. The new header has to go into the build's header lists if the project tracks them.

For testing, the most useful check compares each moved statement against its previous text exactly. Beyond that, a test should pin down the link block for both values of the exclusion flag: with the notification call when it is false, without it when it is true, and always closed by END. The existing checks around AutorizacaoVigente, the invalid and empty-reply messages, and the capture/cancel refusal prefixes should pass unchanged, since the message strings themselves do not change.